Pressing Reboot in the settings window while a logo, AX or web file is still uploading leaves the window frozen: the reboot request waits behind the file, and cancelling the upload drops the link it would go over. Reboot should instead tell the user to wait or cancel first.

Right now onReboot asks the reboot question and, if the store is connected, sends the reboot request straight away. It never checks whether an upload is in progress. The file keeps the link busy until its last byte goes out, so the request is queued behind it and the window stays frozen. If the user cancels the upload to get free, the link closes and the reboot never goes out. I could queue the reboot until the upload ends, but a reboot that fires later on its own would surprise the user. So I refuse up front with a notice and return before the question is asked.

The check is a const helper, uploadUnderWay, declared in the header. It asks each of the three upload pages, m_logo, m_ax and m_web, whether sending() is true. I also need a new RebootWhileUploading string in both languages. An end-to-end test starts a large web upload and presses Reboot. It should pin down that only the notice appears and no question is asked, that the upload still completes, that no reboot reaches the simulator and the link stays up, and that Reboot asks its question normally once the upload is done.